The sidebar divider still writes and reads the sidebar width through the raw VelkinInfra `UserDefaults` store with string keys. The rest of the workspace UI is moving to Tessaron's own typed preferences layer. The divider should take that layer as well, so width changes flow through one consistent, typed preferences API.

Today `DividerDrag` holds a `UserDefaults&` as `m_store` and passes it to `Sidebar::storedWidth` and `Sidebar::storeWidth`. `SidebarDivider` takes the same store and passes it on to the drag. `WorkspaceView` builds the divider with `UserDefaults::standard()` and listens for `UserDefaults::changed` with a string key compared against `Sidebar::widthKey`. The other workspace pieces, such as `Odometer`, are switching to `Preferences` with the `Pref` enum. The divider is one of the last direct users of the infra store in this area.

The change to this header is small. I swap the forward declaration to `Preferences`, change both constructors to take `Preferences& prefs`, and rename the member to `m_prefs`. The drag rule itself stays the same: no effect under the 10-point threshold, then width taken from the start width. The `Sidebar` helpers probably need overloads, or should be changed, to accept `Preferences`. `WorkspaceView` also has to pass `Preferences::standard()` and match `Pref::sidebarWidth`. A test should pin that a drag past the threshold stores the clamped width through the preferences and that a shorter drag stores nothing.